Pages opened in the embedded page viewer, such as test questions, can load any local file, not just the course's material. The viewer should let a page reach only files inside the course folder it is showing. With no folder given, a page should reach no local file but itself.

Today makeView asks the loaded PageEngine for a view with createView(this) and keeps only m_view. Nothing tells the engine which folder the pages belong to, so it cannot scope what they reach. I will store a course folder on the viewer and pass it to createView. The view is made lazily, once the engine has loaded, so the folder has to be set before the first page, as TForm13 does with run.course().appDir(). A view already scoped to one folder cannot be reused for another. If the folder changes after a view exists, I delete its widget and clear both pointers so the next page builds a fresh view. That is why I keep m_viewWidget alongside m_view; they are the same object. Setting the same folder again changes nothing.

The engine side probably serves pages relative to the folder. The window test should then expect a URL path like "/testy/urok2/N.htm" instead of the full disk path. A test should also run a script through pageScript to check that a page cannot fetch a file outside the folder. MhtArchive::read goes unused and can go.